When the linter checks a data file with millions of unreadable elements, it stores one problem text per element with no limit, so memory grows to gigabytes. The number of listed problems per file should be capped, and the rest should be counted and reported at the end, so the lint stays usable on huge or broken files.

Right now LintReport::add pushes every LintProblem onto the problems vector, whether it is an error or a warning. A file with millions of bad elements therefore keeps millions of formatted strings in memory. I'll cap the list at kMostLintProblems (100000). Once the vector reaches that size, add increments an unlisted counter instead of pushing. It also keeps an unlistedError flag, so we still know whether any dropped problem was an error. This matters because the exit code comes from the problems: a dropped error must not turn an errors exit into a warnings-only one. I prefer this to truncating after the fact, since the strings would already have cost the memory.

lintPath then has to append one closing problem, "N more problems are not listed", carrying unlistedError. It should push this directly onto the vector so the cap doesn't swallow it, and it should do so before the exit code is computed. A test should check that the count is right and that the exit code stays at errors when only dropped problems were errors.